A handler that answers a request later, for example from a slow job, can only call answer(), answerDocument() or fail() on the HttpConnection itself. By then the connection may have moved on to a later keep-alive request, and the late answer would land on the wrong request. The client may also have disconnected and the connection object may be gone. Handlers need a small value they can keep and pass to deferred work. It should answer only the request it was taken for and do nothing once that request is finished or the connection is gone.

Today answer, answerDocument and fail each check that the state is AwaitAnswer and that answered is false, and return early otherwise. Nothing in that check names the request. A deferred caller holding the connection cannot tell whether the pending request is still the one it was working on. After a keep-alive cycle, beginRequest sets up a fresh request and puts the state back to awaiting. A stale answer would then pass the check. I'll fold the repeated condition into awaitsAnswer() on Private. I'll also count requests with a requestNumber that beginRequest bumps, so a handle can remember which request it belongs to.

The handle, Responder, stores the connection and that number. waiting() is true only while the connection pointer is non-null, the number still matches and awaitsAnswer() holds. Each forwarding method checks waiting() first. I'd rather do this than add a request id parameter to the existing methods, because handlers would have to carry the id around themselves. A value made by connection.responder() is easier to copy into a lambda. answerWith lets deferred code build its answer under the connection's guarded() wrapper. If building throws, guarded presumably records the failure, and I just call run() so the connection moves on, not answer(). A plain raw pointer does not notice when the connection is deleted. The test log keeps a QPointer to the connection alongside the responders. Whether the Responder itself should hold a QPointer still needs a look in the header.

Tests should check that a responder kept from one request does nothing once a second request on the same connection is waiting. They should also check that answering twice has no effect, and that on disconnect, held responders tried with answer, a throwing build and fail all do nothing and nothing crashes. The test handler's held and kept routes and the answerHeldOnDisconnect switch exist for these cases.